Log dates from the board come out wrong around daylight-saving changes and depend on the PC's time zone. A board stamps a log with its own clock reading, which has no offset. A log stamped 02:30 on the night central Europe springs forward is shifted to another hour, and the same log shows different times on machines in different zones. The log list should show each log's date exactly as the board wrote it, in every zone and on every night, whether read from the file name or the header, and should keep the board's writing order.

Today a log entry reads the stamp from the file name or from the header as a local date-time. The existing test for the skipped hour admits as much. It sets TZ to Europe/Berlin or America/St_Johns, checks that the board's 02:30 does not exist as a local time there, and then expects createDate to be a Qt::LocalTime value whose UTC instant is a "meant" time. In St_Johns that instant is 06:00 UTC. In effect the code guesses which offset the board was still counting in. The first data row and the property test build their expected dates the same way, without a time spec.

The root problem is treating an offset-less clock reading as local time. In a spring-forward gap the reading does not exist, so something has to move it. In a fall-back night the reading is ambiguous. In any zone other than the board's, the reading lands on a different instant from the one on another PC, and the displayed hour follows the PC, not the board. Patching the gap case, as the current code appears to do, leaves the fall-back case and the zone dependence in place. It also makes the result depend on Qt's handling of the local zone.

I would rather keep the stamp's fields untouched by giving the parsed value Qt::UTC. UTC has no gaps and no repeats, so the fields survive as written, and comparing two stamps follows their fields, which is the board's writing order. I considered a fixed offset from UTC or keeping local time with a correction for each transition. Both still need a zone, and the board gives none. The entry code that builds createDate from the name and from the header needs this spec in both places, so the two paths agree. Whatever displays the date probably has to read it in UTC as well, or the UI would shift it back to local time. That side still needs a look, and the test states the expectation: fromNames[3].toUTC() reads "02:30". The sample-logs tool gets a --spring-forward form that writes stamps through the night of 29 March 2026, so the log screen can be checked by eye.

The test should pin the fields, not the spec, wherever it compares against a log written in the test. The "good" case of the local-copy test compares createDate against log.date. I will compare both as "yyyy-MM-dd hh:mm:ss" strings so the test does not depend on how log.date's spec round-trips through the writer. The parse test's shared date and the property check switch to Qt::UTC.

The skipped-hour test becomes a grid. The zones are UTC, Europe/Berlin, America/St_Johns, Australia/Lord_Howe with its half-hour shift, and Asia/Kolkata, which has no daylight saving but sits at an odd offset. Each zone runs against three nights: the European spring-forward on 2026-03-29, the American one on 2026-03-08, and the European fall-back on 2026-10-25. For each night I write eight stamps in order. The first is 23:59:59 the day before. Then come 01:50, 02:00, 02:30, 02:59:59, 03:00 and 03:10. The last is midnight the next day. That covers both edges of the gap and of the repeated hour.

For every stamp, the entry from the name and the entry from the header must be valid and format back to the written string. The two entries must also compare equal. The dates read from names must rise strictly in writing order. The TZ save-and-restore guard stays as it is, so the zone changes do not leak into other tests.